A DBF table can be read and written under a key, but a table cannot be switched between plain and encrypted in place. Users want to encrypt an existing table, or decrypt one with its key, without copying the data to a new file.

Today a table only has `setKey`, which sets the key that records are enciphered or deciphered with on read and write according to `encrypted_`. Nothing rewrites the stored records or the version byte. The version-byte encoder `EncodeVersion` sits in the implementation's anonymous namespace, so I move it out and declare it in the header. That lets the header's version byte be rebuilt with the encrypted bit for the table's memo type and auto-increment setting. I add a `recipher(key)` method to the table: a key means encrypt, nullptr means decrypt. It needs exclusive, writable use, which `checkExclusiveWritable` already enforces. Pending writes are flushed first.

For each record I set `encrypted_` to the old form before `readRecord` and to the new form before `writeRecord`. This probably lets the existing read and write paths handle the ciphering, so I don't need a second cipher loop. Then I write the header. Several cases are `kBadArgument`: a table that is not the DBF type, encrypting an encrypted table, decrypting a plain one, and decrypting without a key. The test should check three things. First, each enciphered record equals `EncipherRecord` applied to the plain bytes, and byte 0 becomes 0x06. Second, a shared open reports `kSubExclusiveRequired`. Third, decrypting with the original update date restores the file byte for byte.